The matrix command can only write the cause-and-effect matrix as CSV. People need a printable copy to file with a panel's paperwork, so it should also be able to produce a PDF, on either A4 or Letter paper.

Today the help text in kHelpText lists only `matrix FILE.kvg --csv OUT.csv [--panel ID]...`, so CSV is the only output. The report command already takes `--pdf OUT.pdf`, so the project can probably render PDFs already. I want to reuse that path for the matrix rather than tell users to convert the CSV themselves. I will make `--csv` and `--pdf` alternatives and add `--paper a4|letter`, using the same `--pdf OUT.pdf` form the report line of the help text shows. The usage line becomes `(--csv OUT.csv | --pdf OUT.pdf)`.

The help text only documents the command. The matrix argument parser still needs a look so it accepts `--pdf` and `--paper`. It should reject both outputs given together, and reject neither given. It should also decide what `--paper` means with `--csv`, either an error or ignored. A wide matrix with many effect columns may not fit one page, so the PDF layout has to handle overflow. Tests should pin the mutual exclusion, rejection of paper values other than a4 or letter, and that `--panel` filtering gives the same rows and columns in PDF as in CSV.